During a long broadcast, every message sent makes the socket array ask the kernel for ready sockets and run Qt's event pass. This is costly across hundreds of thousands of sends. Yields should cost less. A new connection and a pending window event must still be handled promptly, before the broadcast ends.

Right now DoEvents returns early only when the yield depth has reached maxYieldDepth. Otherwise it calls runReadySockets, which does a non-blocking epoll_wait, and then QCoreApplication::processEvents. A broadcast calls it after every message, so both calls happen once per send. The work scales with the number of slots, while promptness only needs a small fixed rate. I'll time-gate each half on its own with steady_clock. Sockets get checked at most every 50 microseconds and the window pass runs at most every millisecond. If neither is due, the function returns before it raises the depth counter. I set the socket timestamp inside runReadySockets itself, so any caller of it resets the clock. A fixed "every N messages" counter would be simpler, but it would tie latency to message cost rather than to time.

The test should drive a long SendData/DoEvents loop on one slot. Partway through, it queues a zero-delay timer and opens a new connection. It should then assert that both are handled well before the 200,000 messages run out, so that throttling never starves them. Since clients can now receive roster broadcasts while probing, the bench probe should accept extra bytes before "OK" rather than expect exactly six.